The media-type name filter used when building data: URIs is hard to read: its whole condition sits on one over-long line, and its comment never says that only lower-case letters are kept. Make it readable and documented, with identical output.

Today MediaTypeName walks the text and keeps only the characters a through z, digits, and the punctuation in "!#$&-^_.+". Everything else is dropped, including upper-case letters, "/", "," and ";". The comment explains why "," and ";" must go in a data: URI. It does not say that upper-case letters are dropped as well. So a caller handing in "Image" would silently lose the capital, and the comment should say the name is expected in lower case.

I am not changing behaviour, only the layout. I pull the membership test into a named bool and put braces on the loop so the condition fits within line width. Folding case inside the function would be a behaviour change for every caller, so that stays out. Since "/" is not kept, callers probably pass each half of the type separately, which is worth a look. A test should check that a mixed input keeps exactly the allowed characters in order and drops capitals and delimiters.